The save dialog offers only the four classic formats (MP3, WMA, WAV, AMR), and asking to save a cut as .ogg or .flac is refused. Phones want other formats. iPhones take AAC in an MP4 under .m4r, and Android handles .m4a, .ogg and .flac without trouble. The ringtone maker should save to these four as well, each at 44.1 kHz stereo and matching the selection's length, so a user can put the result straight onto a phone.

Today `encodeOptions` picks the ffmpeg options from the last three characters of the output name. That covers mp3, wma, wav and amr, and anything else yields no value, which makes `encodeCommand` return an empty string. The unit tests pin this down by using "ring.ogg" and "x.flac" as the examples of unsupported names. Once ogg, flac, m4a and m4r are accepted, those examples become wrong. I'll swap in extensions that stay unsupported, ".opus" and ".mp4", and keep the empty-name and no-extension cases. The three-character rule probably needs a look, because "flac" has four characters and its last three ("lac") are not its name. ".mp4" is worth pinning down because it shares its container with m4a/m4r but should still be refused.

The options for the new formats should be checked against real output and not just string-compared. A coder-harness test can build the argument list from `encodeOptions` itself and then use ffprobe to check the container, codec, 44100 Hz, two channels and a duration within one codec frame of the cut. For .m4r it should also check AAC-LC and the "M4A " major brand. The save dialog's filter list also has to grow, with the four phone formats placed after the existing four. Other work lands alongside this: effects settings passed to `frmSetting`, and preview WAVs cleaned up with stale instances. Those live in other files, so the only change in this one is correcting the unsupported-format examples.